The helpers that turn a command-line option's text into a column value have names that describe the result, not where the value comes from, and read ambiguously next to other helpers. I want them named for their role so call sites are clearer, with no change in behaviour.

The two helpers, nullableText and nullableNumber, take an option's raw string. They return an empty value (std::nullopt) when the string is empty. Otherwise nullableText passes the string through checkedText with its table, column and option name, and nullableNumber parses it as a whole number. The part-definition setters call them for PCB_alternate_name, Part_def_value, Component_name_stem, PSpice_data and the maximum connector pins, and the Parts setters call them the same way. The word "nullable" describes the column, not the option input, so the name is probably a poor guide when reading these setters. I rename them to optionText and optionNumber in the header and the implementation, and keep the bodies unchanged.

The same tidy-up renames the generic record readers text, number and flag to textCell, numberCell and flagCell, and renames Folder to ReportFolder. Short names like these probably invite clashes. Every caller has to follow: both setter blocks, findLibrary and loadFolders. maxConnectorPins keeps value_or(0), so an empty option still stores 0. Because nothing changes in behaviour, a test only needs to pin down that an empty option still becomes NULL and that an over-wide text is still rejected through checkedText.